Schedule objects have two keyed-collection types: the one behind the program's global `taskTimes`, and a separate one kept next to the schedule type. The tests check the separate one, not the one the program uses. There should be a single collection type, and the tests should cover it.

Today cTaskTimes is a QList of key/object pairs. It looks up keys by a linear indexOf. add returns false and inserts nothing when the key already exists. item returns null for a missing key, and at and keyAt index by position. This duplicates what the program's `taskTimes` collection already has to provide. The schedule test's insertion-order and unique-key case exercises this copy, so it says nothing about the real collection. Keeping both means two sets of semantics that can drift apart. So I am deleting the class and its out-of-line definitions rather than adapting the global type to wrap it.

The test then declares a TaskTimeCollection and includes app/core/globals.h. That collection has to keep the same guarantees: iteration in insertion order (so the unsorted /t/z, /t/a, /t/m keys stay in that order), a repeated key rejected, and probably a null result for a missing key. Any other code that still names cTaskTimes needs a look and must switch over.